Rendering small frames is dominated by noise generation rather than by the pixels. Every call to RenderScene refills a noise table of 65,536 entries plus one row width. It does this even when noise is turned off, in which case it zero-fills the table. For small outputs this work costs more than rendering the frame itself. I want the per-frame noise overhead gone, so that rendering cost scales with frame size. Noise must still differ from frame to frame and stay reproducible for a given seed and frame, and frames with noise disabled must stay noise-free.

At present RenderScene keeps a thread_local noise_table and resizes it to kNoiseSize + w on every call. When s.noise is set, it refills every entry with triangular values drawn from a generator seeded by Mix(s.seed, s.frame). When noise is off, it fills the whole table with zeros. Each output row then reads from an offset of Mix(noise, oy) & (kNoiseSize - 1). So every frame pays for at least 65,536 generator steps or writes, whatever its size. That is why small frames are slow.

The per-row offset already varies with both frame and row, so the table contents do not need to be fresh for each frame. My plan is to generate the table once per seed, keyed on a thread_local noise_seed and seeded from Mix(s.seed, 0x401CE) with no frame term. I rebuild it only when the table is empty or the seed changes. The frame still enters through noise = Mix(s.seed, s.frame), which picks the per-row offsets, so frames keep distinct noise and the output stays deterministic per seed and frame. One catch is that the table size used to depend on w. A cached table needs a fixed tail, so I size it kNoiseSize + kNoiseRow with kNoiseRow = 1<<16. Outputs wider than that would read past the end. Whether anything caps the width at that value still needs a look, and probably an assertion.

For the noise-off case I stop zero-filling the big table, which would also corrupt the cache. Instead I keep a separate thread_local silence vector assigned w zeros, and point the row pointer at it when s.noise is false. Resizing a vector of w zeros is cheap and matches the frame. One edge case: a thread that renders with the seed-0 sentinel will still build the table, because the check uses empty() as well as the seed.

This changes the noise pattern for a given seed and frame. Any golden images or checksum tests that depend on exact noisy pixels will need regenerating, and the callers' expectations should be checked. Tests should cover several points. The same seed and frame must give identical output across repeated calls, including after rendering with a different seed in between. Consecutive frames with the same seed must produce different noise. With noise disabled, the output must equal the noiseless signal exactly. Finally, a render at the maximum supported width must stay in bounds.